When the game closes while the odds engine is still being prepared, the advisor lets the preparation thread run on by itself past the advisor's life, possibly into program teardown. Closing the game should stop any running preparation and leave no thread behind, without waiting for a whole preparation to finish. At the same time the coach should stop holding the advisor's engine directly. It should ask whether the engine for a magic number is ready and get a hand's ranked figures. Those figures must match what the engine computes for that hand, bet and pool.

Today `OddsAdvisor` runs each preparation on a plain `std::thread`, and its destructor detaches that thread if it is joinable. The header comment gives the reason. An idle-priority preparation may starve on a busy machine, and that must not keep the game from closing. The `Owner` indirection, whose `advisor` pointer is cleared under its mutex, keeps the detached worker from reporting back into a dead advisor. Even so, the thread itself lives on past its advisor and possibly past the end of the program's orderly shutdown. Nothing ever tells it to give up. The test for this case only checks that no callback fires, so a lingering thread goes unnoticed.

What I want is a worker that can be asked to stop and then joined. Switching to `std::jthread` gives a `stop_token` to the worker. The destructor can then call `request_stop()` and `join()`. The old worry about starvation still holds. So before joining a background preparation, I raise the thread back to normal scheduling with `RaiseThread`, the same way an urgent `Prepare` does. It may fail where the user lacks the needed rights, and then the join waits for idle time. The real preparation can only hear the stop at a coarse point. `PrepareEngine` checks it after building the deck's hand categories and before building the magic number's tables. So the join may still wait out one stage, but not both.

To test any of this I need a preparation I control. I'll make the preparation a constructor parameter, a `Preparation` function taking the magic number and the stop token, with `PrepareEngine` as the default. The lambda given to the worker captures its own copy of `prepare_`. A test can then supply one that waits on a `condition_variable_any` with the stop token and a one-minute ceiling, and records whether the stop woke it. The test then destroys the advisor mid-preparation, in both hint and background modes. It checks that the stop was heard and that the worker released its copy of the preparation, so the shared state's use count is back to 1. It also checks that the thread count is no higher than before and that no ready or answer callback runs. I count threads through `/proc/self/task`, which ties these tests to Linux. The existing going-away test should gain the same thread-count check, and its comment should stop claiming the preparation is not waited for.

Separately, `Engine(magicNumber)` hands out the analyzer itself. The coach then does its own `CompareExpected` work against `odds::HandOdds`. I'd rather the advisor only say whether it is `Ready` for a number and answer `Figures` for a `HoldQuestion`: ranked `HandFigures` built by a shared `FiguresOf`, with `BestHoldOf` used by `Advise`. The coach's `ChartLineOf` then reads `figures.Of(mask).asGoodAsBest` instead of comparing odds. `SetWatching` and the rest of the coach move from `Engine()` to readiness checks. The `OddsEngine` interface changes to match.

Edge cases: asking `Figures` before the engine is ready, or for another magic number, must give nothing rather than stale figures. A second `Prepare` for an already-ready number still does nothing and calls no one. Any fake `OddsEngine` in other tests probably needs the new methods too, and that still needs a look.

The hint test should pin the figures exactly. I build an `odds::Analyzer` for 7 directly, analyze the same hand with its bet and jackpot, and compare each ranked hold's mask, expected value, line chances and as-good-as-best flag. Then I check that `Best()` and the advised keep both match the analyzer's best hold. Asking for 6 must give neither readiness nor figures.